The function that orders a query call's searches along a walk of the sample sits in an anonymous namespace, so no test can reach it. Its one promise, that nearby rows rank close together, and its safety on rows holding NaN or infinities go unchecked. A quiet regression would only slow searches, because the walk decides no answer. It should be declared in the header with its contract spelled out and get a unit test. That test should confirm locality on a simple input and confirm that rows with non-finite values still come back as a full permutation.

Today sample_walk sits inside the anonymous namespace of the query source next to split_walk. It builds an id list, hands it to split_walk, which halves the rows recursively along a line through two far-apart rows, and inverts the result into a rank per row. Its only contract is a comment above the definition, and nothing outside that translation unit can call it. I want a test, so the function has to leave the anonymous namespace. I will close the namespace before it and reopen it after, so split_walk stays private. Then I will move the contract into the header next to QueryPrep and prepare_queries. The header also says that QueryPrep carries the walk and how the search loop uses it in QUERY_CHUNK chunks. I will not add a test-only hook; the header is the natural home because prepare_queries already lives there.

For the test, one dimension makes locality exact. The input is 64 rows whose values are (i*37)%64, a shuffled permutation of 0..63 because 37 is odd. After placing each value at its rank, every aligned block of 2, 4, ... 64 ranks should span exactly block-1 values. That means each block covers one contiguous stretch of the line. If the halving splits evenly by projection, this should hold for powers of two.

The second check feeds NaN, plus and minus infinity, and a duplicated 2. After sorting, the ranks must be exactly 0..m-1. That pins down that non-finite distances never drop or duplicate a row, even though their position is unspecified.